The parser has a per-read record budget, but only some list readers draw on it: CgPoints are charged, while most other item lists (generic records, tag-only records, hex tables, materials, monuments, pipe flows, pressure pipes, point streams, features, grade models, doc file refs) just keep appending. A hostile or huge file can grow those vectors without bound. Every record the parser makes should be charged against the budget before it is built.

Right now read_records and read_tag_records push whatever parse(tag) or from_tag(tag) returns straight into out, and nothing is charged for it. The CgPoint path already calls take_records(1, sizeof(core::CgPoint)) before pushing, which is the pattern I want everywhere. Instead of pasting that call next to every push_back, I'll add a small helper, append_record, that takes the record from the budget first and only then calls make() and pushes the result. Taking first matters: if the budget is spent, we fail before parsing attributes or reading a body, so nothing gets built past the limit. The make() lambda returns std::expected<Record, ParseError>, so the existing BRELO_TRY flow stays the same.

The two generic readers become one-line calls to it. The other places have to be changed too. Where the Start handler builds a record in steps (hex table with child hex text, monuments with text, pipe flows with a body), the helper doesn't fit, so I put take_record<T>() at the top of the lambda by hand. Empty-tag handlers, dispatch's GradeModel, features, pressure pipes and point-stream triples go through append_record, while empty CgPoints names get take_record<std::string>() by hand. A test should pin down that a tight budget stops each list with the budget error rather than growing it, and that self-closing and start-form items are each charged once.